The payslips report command writes its --pdf, --csv and --text files wherever it is told and silently replaces anything already there. That includes a company's database, or another file the user wanted to keep. One mistyped path can destroy payroll data. Giving the same file to two of the options makes one output overwrite the other. The command should refuse to replace an existing file unless the user passes --force. It should never replace a database, even with --force. It should check every requested file before writing any of them, so a refusal leaves nothing half-written.

Right now payslipsCommand reads the pdf, csv and text options and checks that at least one is given. It then opens the payroll database, builds the run, and calls writeText for the CSV and text. writeText hands the path straight to QSaveFile and commits, so an existing file is replaced with no question asked. The PDF goes through writePdf the same way. Nothing stops the target from being a database file. Nothing notices when two options name the same file either, and in that case the later write wins.

The project now has a shared output-file check, checkOutputFile(path, force), built on the OutputFile verdicts. Those verdicts refuse folders, anything in the databases folder, SQLite databases and their companions, and existing files without force. I'll use that rather than write a local existence test, so this command refuses the same things the other reports do. I'll add --force to the usage line and the header comment and read it with w.flag("force"). The argument parser elsewhere also has to accept --force as a flag.

The ordering matters. I check every requested file right after w.done(), before the database is even opened. If the text path is refused, the CSV must not already have been written. In the same loop I compare absolute paths, using QFileInfo::absoluteFilePath, and throw a Usage error when two options share one. That compare is only textual. A symlink or hard link to the same file would get past it, but it catches the ordinary mistake. Between that first check and the actual write, the report runs, and the PDF needs building. A file could appear or change in that gap. So I check again at the moment of writing: writeText gains a force parameter and checks before opening its QSaveFile, and the PDF path is checked after report.build() and before writePdf. checkOutputFile probably throws or reports on refusal. Whatever it does, the write must not go ahead.

Tests should pin down several cases. An existing file without --force is refused and keeps every byte. The same file with --force is replaced. A SQLite database is refused even with --force, and so is a file in the db folder. Giving the same path to --csv and --text is a usage error. A refusal on any one of the outputs leaves the others unwritten.